Importing a folder with a very large number of files, say 100k, makes the importer hold a per-category cache of the existing items. That cache keeps every title twice as a separate string, once alone and once joined with its format, so memory grows by hundreds of thousands of scattered heap strings. The cache should cost a few megabytes for such a folder. Every answer it gives must still be exact: the first matching item in id order, or none. When the cache cannot be sure, it should say so and let the library decide.

Today `importChildLookup` fills `m_importChildren` once per category and batch. Each row's id, title and format (trimmed and lowercased) goes into two `QHash<QString, qint32>` tables. `byTitle` is keyed by the title. `byTitleAndFormat` is keyed by title, a NUL, then the format. The insert uses `value(key, id)` so the first id in id order is kept. A lookup with an empty `gs` asks `byTitle`, otherwise the joined key. `importChildAdded` adds new items the same way, keeping the first. For a folder of 100k files that means 200k QStrings, each with its own allocation, plus the joined copies that are built just to make the keys.

I want to key both tables by a 64-bit digest instead. I'll add static `titleDigest(bt)`, and `titleFormatDigest(bt, gs)` built by chaining `qHash` over the title and then the format. Each gets its own fixed seed so the two tables don't share a hash pattern. The tables become `QHash<quint64, qint32>`, which are flat and small. A small helper `keepFirst` keeps the "first id wins" rule in both places: when filling the tables and in `importChildAdded`. The join with NUL goes away entirely.

The price is collisions. A miss is still certain: any existing title with that format would have put its digest into the table, so an absent digest means no such item. A hit only says where to look. The stored id may belong to a different title that shares the digest. It may even be the first of the two titles to arrive, which hides the real match behind it. So on a hit I read that one row through `importChildIs`. It checks that `pid` matches, that `path` is false (an item, not a category), and that `bt` is exactly equal. When `gs` is non-empty, the stored format must be non-null and, trimmed and lowercased, equal `gs`. If the row confirms, the id is the answer. If it doesn't, I return -1, which already means "the cache cannot answer", and the caller asks the library. That stays correct in the hidden-match case too.

I'm choosing this over keeping strings and trying to shrink them, or over storing the digest with a second fallback table for collisions. A per-hit check is simple and pays only when an item already exists, which is the duplicate-import path. It also catches a cache entry that went stale in some way, because the row itself is the authority. If the query in `importChildIs` throws, I record `m_lastError` and return false. The caller then goes to the library, which reports a real failing read itself, so an unconfirmed hit never turns into a wrong id. One thing I should still look at is whether the caller of `importChildLookup` treats -1 from a verification miss the same as -1 from a failed cache load. It probably does, since both mean "ask `findNrBT`".

Other code has to match: the struct's declarations and its comment, and the new private members in the header. `importChildAdded` must use the same digest functions as the lookup, or new items would never be found. The format passed there is assumed to be already normalised, as it is at lookup. The distinction between a null and an empty format stays as before: a null format reads as an empty string when the tables are filled.

A test should pin down these cases. A lookup returns the lowest id among items with the same title, and for the same title and format. An empty `gs` matches any format. A category child with the same title is not returned. An item added through `importChildAdded` is found afterward. A cached id whose row no longer matches yields -1 rather than that id, so the fallback path is exercised without having to construct a real digest collision.